Mesh files are refused whenever their bytes do not sit at a 4-byte boundary in memory. If the HEAD payload, a record table, an IBUF chunk or an ISEG chunk lands at an odd address, the read fails with a "not aligned" trace, even though the file itself is valid. That happens whenever a mesh is handed over from an arbitrary buffer, such as a package or an archive entry. A well-formed mesh should load wherever its bytes lie, with the same values it gives when aligned. The collider, animation, atlas and package readers should stop refusing such files too.

Today `NativeMesh::Read` checks alignment in four places using the local `IsAligned` helper. It checks the HEAD payload, each record table at `chunk.payload + offset` (only when `count != 0`), each IBUF payload and each ISEG payload. Any miss returns `REFUSED`. The checks exist because nothing is decoded field by field. The bounding box is handed out as `const Float*` straight into the HEAD payload. Tables are stored as raw pointers that consumers read as structures of 32-bit fields. Index data becomes `const UInt16*`, and segments are read as `MeshIndexSegment` in place. On an unaligned buffer those casts are undefined, so the code refuses the file rather than risk it. The cost is that a valid file fails just because of where its bytes happen to sit.

I keep the in-place model and let the aligned-copies store handle placement. `mAlignedCopies.Place<T>(source, count)` returns the bytes in place when they are already aligned for T. Otherwise it copies them into aligned memory it owns and returns that, or returns nullptr when no memory is left. So aligned files cost nothing extra, and only the odd regions are duplicated. The obvious alternative is to copy the whole file into an aligned block up front. That doubles memory for every mesh whose bytes were already fine, and it still leaves the other resource readers with their own problem. Another option is to switch every consumer to `ReadLittleEndian32`-style field reads, but that touches every evaluator and renderer. The copy store also fits the collider, animation, atlas and package readers, which drop the same kind of check.

Each pointer is placed with the right element type and count. The bounding box is six floats starting at `headPayload + 8`; its maximum is the pointer plus three, where it used to be `headPayload + 20`. I place it early while the head payload is at hand, and check for nullptr where it is assigned at the end. Tables become `count * (recordSize / 4)` words of UInt32, which relies on every record size being a multiple of four. Index data is `indexCount` UInt16 values from `chunk.payload + kIndexDataOffset`. Segments are `segmentCount` `MeshIndexSegment`s. The segment bounds loop then reads from the placed copy rather than the raw bytes.

Each of these placements follows the existing size checks. The counts have already been bounded against the chunk size, so the products should not overflow. A small `NoMemory` helper names the chunk by tag and number in its trace, which keeps the three chunk-level failure sites short. Once nothing calls `IsAligned`, I delete it.

One edge case needs a look. The old table check skipped `count == 0`, so an empty table at any offset was accepted. I need to confirm that `Place` returns a non-null pointer for a zero count. Otherwise an empty table, an IBUF with no indices or an ISEG with no segments would now fail with a misleading no-memory trace. I also need to confirm that the store lives exactly as long as the mesh does, since the pointers it hands out are kept in `mTables`, the index buffers and the bounding box members.

The tests change in two places. The "misaligned records" case leaves the refusal table, because a PLNE table at offset 9 should now read. `RefusesMisalignedBytes` becomes a test that copies a sample mesh to an unaligned offset in a larger buffer and expects it to be created without failure. It should pin down that the bounding box, table contents, indices and segments match what the aligned read gives. Ideally it also checks that the pointers handed out are 4-byte aligned, the way the package test checks `GetConditions()`.